Sessions are about to pace their commands by default so they stay under a TeamSpeak server's query flood limit. Our tests, benchmarks and the simulator driver talk to loopback or simulated servers that have no such limit. Paced, they would run slowly, and timing-sensitive checks such as the snapshot timeout test could break. These sessions should run unpaced, and pacing should be tested only where a suite sets out to test it.

In this file, the snapshot tests and the shorter-forms dispatch test each build a session (TTimeoutLog, TFullForms) against a TLoopbackServer and send several commands in a row. With pacing on by default, each session would wait between commands. The snapshot test is the delicate one. It relies on a silent server that waits for a line and then sleeps 1000, and it expects the recorded timeouts to come out exactly as {150, 5000}. Extra delay from pacing could probably change what it observes. Turning pacing off for the whole build or in the test harness would be wrong, because the default exists to protect real servers. So I set FPaceCommands to 0 on each session right after it is built, before any Login or other command.

The same line goes into every other test that drives a TKestrunTS3 against a scripted server or the simulator, and into the benchmarks. In fixtures such as TCommandTest and EventSessionTest I set it once, in the constructor or SetUp, and I wrap the bench Session helper around a Connect helper so every path gets it. One event test sends its notification in the same read as the registration reply. It should send it after a short delay instead, so the event no longer arrives together with the command's reply. The existing expectations must still hold unchanged, and pacing itself should be tested on its own.